The world bench opens the three data files itself and hands the open streams to LoadWorld. The game, the data checker and the other tools now read the data through one shared route. The bench should load its world the same way, so that what it measures matches what the game actually loads.

Right now main in the bench opens the rooms, people and objects files with OpenDataFile and FileName. It then passes the three ifstreams to LoadWorld and prints "quillmore-world-bench: the data files do not load" if that fails. LoadWorld no longer takes three streams. It takes the data texts that ReadDataFiles gathers from a file system. That is also where map.txt and story.txt are picked up, with the built-in story used when a folder has none. So the bench has to be moved over to the new route, or it stops compiling and stops matching the game.

I'll build a read_only_file_system and pass ReadDataFiles(disk) straight into LoadWorld. No folder argument is needed, because the bench always read from the current directory, just as the plain player does. The failure message and the non-zero return can stay as they are. I also need the read_only_file_system header. The remaining question is how a missing file now shows up. It probably comes back as an unread entry that LoadWorld rejects. A test should pin down that the bench loads a normal data folder, and that it still exits with 1 when one of the files is missing.